The photon lookups carry a per-element interval hint for almost every table: coherent, incoherent, pair, form factor, scattering function, both anomalous factors and the total photoelectric. Most of these hints are written on every call and never read again, yet they keep the element cache mutable in the sampling routines and clutter every signature. Interval searches are also written out by hand in several places beside the shared halving search. I want only the hints that are actually reread to remain, the sampling routines to take the cache read-only, and one shared interval search, with the results unchanged.

Right now `FormFactor`, `ScatteringFunction`, `LinearOrZero`, `LinearThenLogLog`, `LogLogOrZero` and `PairCrossSection` all take an `int16_t& hint`. Following them down, the hint is an output rather than a starting point. `LinearOrZero` is the clearest case: it finds its interval with `IntervalByHalving` and only then stores it in `hint`, so the stored value never affects anything. The callers then park these values in `PHOTONELEMENTCACHE` fields (`hintFormFactor`, `hintScattering`, `hintAnomReal`, `hintAnomImag`, and so on), and nothing reads them back. Because of those writes, `CoherentFactorRatio`, `CoherentCosineDensity`, `IncoherentTry` and `IncoherentCosineDensity` need a non-const cache even though sampling should not change it.

I want to drop the hint parameters from the lookups whose interval nobody reuses. I also want to delete the matching cache fields and keep only `hintPairShare` and the per-subshell `hintShell`, which are read again; `hintShell` places the photoelectron. Then the four sampling routines can take `const PHOTONELEMENTCACHE&`.

For the one place that still wants the interval out, the subshell sums, `LogLogOrZero` should take an optional `int16_t*` that defaults to null. That is better than keeping two overloads, one with buckets and one without. `LinearThenLogLog` gets a default `GRIDBUCKETS{}` for the same reason, which makes its second overload unnecessary. The other callers need updating too: the subshell-sum loop passes `GRIDBUCKETS{}, &c.hintShell[s]`, and `PairCrossSection` loses its hint. `PhotoelectricCrossSection` probably used `hintPhotoTotal` and needs a look once that field is gone. The tests that passed `c.hintScattering` or a local hint have to change with them.

The hand-written searches are the second half. `PointsUpTo` does its own bisection for the first `j` in `[0, n-1)` with `x[j] > xMax` and returns `lo + 1`. The same answer comes from the interval holding `xMax`: if `x[i] <= xMax`, the points run through the end of interval `i`, which is `i + 2` of them; otherwise only point 0 counts. I checked the ends. With `xMax` at or above `x[n-2]`, `i` is `n-2` and the result is `n`, as before. Below the grid, and for `n < 2`, the result is 1. The `n >= 2` test short-circuits before `x[i]` is read, though I need to confirm that `IntervalByHalving` with `n` below 2 reads nothing. A NaN `xMax` changes the result. The old loop moved `lo` all the way up and returned `n`, while the halving search gives interval 0 and the comparison fails, so the result becomes 1. I should check that no caller can pass a NaN there.

`ProfileInterval` uses five fixed, branch-free halvings over `kComptonMomenta - 1` intervals, guarded by a `static_assert` that the last interval is below 32. `IntervalByHalving(u, C, kComptonMomenta)` gives the same contract: the last start at or below `u`, and 0 below the table or for a NaN. Having one search routine beats keeping a special unrolled form whose correctness rests on a size assertion. I considered keeping the unrolled form for speed on the device. I'd rather remove the duplicate and measure afterwards if needed.

The profile test currently compares against `SearchFrom` started from the median. That ties it to a second search rather than to the contract itself. I'll compare against `std::upper_bound` over `cum + 1` to `cum + kComptonMomenta - 1` minus one, with 0 expected for a NaN. It should still cover every point, the values beside and between points, and the ends. A test should also pin `PointsUpTo` at the grid ends and below the grid. The existing checks that pair production is zero at threshold and that the scattering function stays within the incoherent squeeze should pass unchanged without the hint argument.